The settings-file code is bound to the whole document: reading or editing a settings file needs a full CZorvanDoc even when only its data folder or user interface is used. That ties the settings layer to the document. The settings layer should depend only on what it actually uses, so it can stand and be tested without a document, and the scan's reading of saved optimisation flags should keep working.

ReadScanSettings builds the scan's settings from a fresh document, then calls SavedOptimiseFlags(fresh) to pick up the indicator selection the optimisation dialog would offer. The settings functions take CZorvanDoc& and reach into it for dataFolder(), ui() and quotes, while CZorvanDoc itself includes the settings headers, so the two layers depend on each other. I am narrowing the settings functions to what they use: a DataFolder, a SettingsAccess for the UI and folder together, and the AnalysisPane. The parts that mutate document state, such as m_paramSet, m_paramSetName and the Options choice, probably move into wrappers declared in document/DocumentSettings.h, which is why this file and many others now include that header.

SavedOptimiseFlags probably only resolves a file in the data folder, so passing fresh.dataFolder() is enough. The other callers of SavedOptimiseFlags still need a look, to make sure none depended on anything else in the document. A test should check that ReadScanSettings returns the flags saved in the fresh document's data folder, and that a missing file gives the same result as before.